When a web list's movie is saved but the files it loaded while playing are not kept with it, the list gives no sign of that. When a preview fails, the only trace is a passing status-bar message. Each row should say which loaded files were not saved with the movie, and why its preview could not be played.

Today a MovieRow carries its status, its reason, and the loads it recorded while it played. Description only says how many files the movie loaded. Nothing records whether those loads went into the save. A failed preview only reaches ShowStatus, and the row stays at Preview. I am giving MovieRow two new pieces of state: a loadsSaved flag and a previewProblem string. The model gets setters for both, SetLoadsSaved and SetPreviewProblem, and each setter calls RowChanged so the views repaint. Storing the facts on the row lets Description assemble the text when it is asked for, instead of baking a message into reason, which the status changes already overwrite.

The download chain sets loadsSaved only when the save succeeded and a loads folder was in use. For a saved row, Description then lists each load that was missed: all of them if loadsSaved is false, or otherwise those whose localFile is empty. The main window clears the previewProblem when a row is selected. On MovieFailed it checks that the failure matches the row now previewed, puts back the status the row had before the preview, and stores the reason. A stale failure from an earlier row must not touch the current row. Tests should check that text, and that a row whose preview failed is no longer left marked Preview.